When the terminal window changes size many times in a row, for example during a drag, the console probably sends the station one resize call per change. Each call waits for its answer before the next goes out, so a burst of changes builds a long queue of outdated sizes and the station keeps catching up to windows that no longer exist. Changes that arrive while a resize call is still in flight should fold into a single follow-up resize carrying only the latest usable size. This must hold for consoles on TTY streams and on shells.

Today a window change becomes a send of a resize message to the stream. While the first resize send is blocked waiting for its answer, every further WindowSizeMsg probably lines up its own command behind it. Nothing collapses these, so a flood of SIGWINCH-driven changes turns into hundreds of sends, each with a size that was already stale. What I want is the same treatment queued input already gets: changes wait for their turn, and the resize that waits keeps only the last size.

I'm putting the merging in the model, where Update decides what to queue, rather than delaying or debouncing window signals by a timer. A timer would still send stale sizes whenever the answers are slow, and it would add latency even when they are fast. The model already knows whether a command is waiting for its turn, and the model tests check that this works whether or not CoalesceInput is set. A key pressed between two changes must keep them apart and in order: resize, input, resize. A size fixed by the station sends nothing however often the window changes. A change that comes after the waiting resize has already gone out must trigger a fresh send.

For this program-level test I need a stream whose Send blocks until I let it go, so that a resize is truly on its way while more changes pour in. GatedStream records resize sizes, counts sends and waits on a condition variable. After TtyOpenedMsg I wait for the first send, push 300 varied WindowSizeMsgs and then 150x50, and quit. Once the loop has joined it has handled every change, so releasing then must produce exactly two resizes, "98x26" and "148x46", which are the usable areas left after the console's own chrome. Teardown order matters: cancel and join the loop first, then release the sender, so that a failed assertion cannot leave a thread blocked forever.

Elsewhere, the fake shell needs a way to hold resize calls and release them, plus a way to wait for a count of calls. The shell console test sends real SIGWINCHes through the pty and allows one extra resize at the same final size, because a late signal can still arrive after the call has gone out. The shared model replay loop becomes a helper so that both model tests can use it.